In the empty-state page (symbol, title, explanatory text and the "new" button), the title can be cut off. When it is long enough to wrap, for example in a verbose translation or a narrow window, only the first line shows and the rest is clipped. The body text does not have this problem. Every text on the page should show in full, at whatever length it wraps to, while the block stays centred both ways and the button stays centred under the text. A very wide button label should not make the button wider than the text above it.

Today the constructor builds one QVBoxLayout on the widget itself, with 32-pixel margins, 14-pixel spacing and stretches above and below. The symbol, title, body and button are each added with Qt::AlignHCenter. The body already works around a known trap: it gets a fixed width of bodyWidth, with a comment saying a wrapping label centred by the layout would get its one-line width and be cut off. The title also has word wrap on and is also added with AlignHCenter, but it gets no such fixed width. So the title has exactly the bug the body avoids. With an alignment, the layout sizes the title from its size hint, not from its height at the width it actually gets. Once the text wraps, the later lines fall outside the label.

The obvious fix is to copy the body's trick and give the title a fixed width too. I would rather not repeat the trick on each label. Instead I plan to put all the texts in a child widget of fixed width bodyWidth, with its own zero-margin vertical layout at the same spacing. The symbol, title and body go in with no alignment, so each fills the column's width. The layout then asks every wrapping label its height at that width, and the labels' own Qt::AlignCenter centres the text inside them. The outer layout does the centring instead. A horizontal row with stretches on both sides holds the column, and a page layout with the old 32-pixel margins and vertical stretches holds the row. The body's setFixedWidth goes away because the column now sets the width. The comment moves up to explain the new structure.

The button does not wrap, so it keeps AlignHCenter inside the column. Its minimum width is today its size hint plus 32. With a long enough label, that could exceed the fixed column width. So I cap it with std::min against bodyWidth, which needs <algorithm>, along with <QHBoxLayout> for the row. One effect I accept is that the page's minimum width is now at least bodyWidth plus the margins, since the column is fixed. On a language change, changeEvent probably resets the texts. The layout should recompute heights then, but that is worth checking.

A test should set a title long enough to wrap and check that the title label's height matches its heightForWidth at bodyWidth, so no line is lost. It should do the same for the body. It should check that a very long button label leaves the button no wider than bodyWidth. It should also check that the column stays centred as the widget is resized.